The fs plugin lets `fs.write_text_file` and `fs.write_file` go through a dangling symbolic link inside the data directory whose target lies outside it. The write then creates that outside file. Both commands should refuse such a path with the usual "path leads out of the data directory" error, and nothing should be created.

`check_real_path` currently runs `weakly_canonical` on the requested path and compares the result with the real data directory. `weakly_canonical` decides which components exist by following links, so a dangling link looks missing. It keeps the link's name as plain text, and the result looks like it is inside the data directory. The write then follows the link and creates the target. To fix this, I walk up from the path with `symlink_status`, so a link counts as present even when its target is not. I run `canonical` on that deepest present part, put the missing tail back on, normalize, and check containment.

If `canonical` fails with no_such_file_or_directory and that part is itself a link, I refuse the path outright. I do not try to follow the link target myself, because relative targets and chains of links make that fragile. The cost is that a dangling link pointing back inside the data directory is also refused. I think that is acceptable and worth a mention in the comment.

The test should make a link in the data directory pointing to a missing file in the temp area. It should check that both write commands return the exact error naming the link path. It should then `lstat` the outside target to confirm nothing was created.